If the last client disconnects after the server owns its bus name but before the main window exists, the quit request is silently dropped and the server keeps running with no clients. Such a disconnect should still end the server once the window appears, and only once.

Today OnClientDisconnect returns early when clients remain or stayActive_ is set. Otherwise it calls StartQuitTimer on MainWindow() and does nothing if there is no host yet. The bus name is owned before the main window is set, so a client can connect and leave in that gap, and the quit is simply lost. I want to remember the request with a quitPending_ flag and honour it when the window arrives. I considered checking again at startup whether any clients remain, but the core only learns the count through this callback, so keeping a flag is simpler.

Setting the window and setting the flag can race across threads. I guard both with hostMutex_, and I add a SetMainWindow that stores the host under that lock. It fires StartQuitTimer and clears the flag when the host is non-null and a quit is pending. If SetMainWindow is called with null, the flag stays set for the next window.

The test should cover two disconnects before any window exists, then check that the first host gets exactly one quit timer and that a later host gets none.